On the islands mission, the teleporter pads that belong to the gong puzzle are live from the first moment. A player can use them before ringing any gong, which skips the intended route. Pads 4, 7 and 10 should be switched off when the mission starts and switched back on only once the third gong has rung. No other pad should be touched. Pads must be found through the teleporters on the map, and a teleporter that reports a pad index outside 0–11 should have that pad ignored rather than break anything.

Today the islands script starts, runs its retrieval and gong logic, and never touches teleporters. The fixture builds the areas TEMP1, ISLE2 and TEMP3, plus the TP pads and RZone, but not TEMP2. The gong triggers are probably the TEMP areas, so with TEMP2 missing the fixture cannot even ring all three gongs in a test. I need to add TEMP2 to the Build list so a soldier can walk through TEMP1, TEMP2 and TEMP3 in turn.

The script has no fixed unit ids for pads, so it has to learn them from the map. Each teleporter answers SGM_TELEPORTER_STATE with a VNTELEPORTER_PADS table. Each entry carries a pad unit id and the pad's index. At start the script should walk the teleporters, send that message, and store each pad's unit id in a twelve-slot table keyed by pad index. It skips any index of 12 or above. I prefer asking the teleporter over hardcoding ids or matching pads by position, because the teleporter already owns that table and that keeps the script correct when a map moves things. A teleporter that returns nothing useful (the hook gives -1) should simply contribute no pads.

Switching goes through SGM_TELEPORTER_ENABLE, sent to the owning teleporter with the on/off flag as the first parameter and the pad's unit id as the second. Only indices 4, 7 and 10 are switched. Pad 1 is recorded in the table but never switched, and the out-of-range index 12 is neither recorded nor switched. The mission state needs room for the pad table and probably has to remember which teleporter owns each gong pad, so the later enable reaches the right unit. The gong handler then has to send the "on" messages exactly once, when the third gong rings, not on the first or second.

Edge cases I want covered: two teleporters, with gong pads split between them (4 on one, 7 and 10 on the other). A non-gong pad sits on the same teleporter as a gong pad. One index is out of range. Message order should follow teleporter order and then pad order, so the recorded events come out deterministic as a then b, and 51 before 52.

The test registers a recorder for VNTT_PE_TELEPORTER so the enable messages are captured. It creates two teleporters owned by the computer and installs a hook that returns static pad tables for SGM_TELEPORTER_STATE. Then it starts the script. It asserts that slots 4, 1, 7 and 10 hold 41, 42, 51 and 52, and that exactly three "off" messages went out: a/41, b/51 and b/52. After TEMP1 and TEMP2 nothing is sent. After TEMP3 the same three go out with the flag set. The event list is cleared between checks so each step is judged on its own.

To build, the test needs the teleporter header for VNTELEPORTER_PADS and the message constants. A small comparable struct keeps the expectations readable as vectors. The other islands tests should be unaffected, since they create no teleporters and would get no pad replies, but adding TEMP2 to the fixture is worth a quick check against them.